Several test files each define their own private helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in detail. The timeouts differ (20 seconds for the index tests, 15 for the service tests, 5 elsewhere), and some copies take a `std::function` while others take a template. A fix or improvement to one copy does not reach the others. We want one shared way to wait on a condition in tests. Each test file should still say plainly how long it is prepared to wait.

In this index test file, `waitFor` is a local function that takes a `std::function<bool()>` and a millisecond limit that defaults to 20'000. It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the condition holds or the deadline expires. It then checks the condition one more time and returns the result. The service test file has nearly the same function with a 15'000 default. The HTTP transfer tests and the GUI tests each have their own variant with a fixed 5000 ms limit. So there are at least four copies of one idea, each with a different limit.

I plan to move the helper into a shared test header and bring it in with `using testing::waitFor`. The local definition here then goes away. The open question is what to do with the timeouts. The shared helper cannot carry a 20-second default for one file and a 15-second one for another. The index tests need the long limit: they wait on a real watcher, a full scan and text extraction, and a shorter limit could make them flaky on slow machines. So the shared helper should take the limit as an argument. Whether it also has a default, and what that default is, I still need to settle in the header. Here I add a named constant, `kIndexWaitMs = 20'000`, with a short comment, and pass it at every call site. That way the 20-second budget stays visible in this file and does not depend on the shared default. The service file gets `kServiceWaitMs = 15'000` in the same way.

Passing the constant everywhere also protects against a quiet change. If I left these calls on a shared default of something like 5 seconds, this file's limits would shrink without anyone noticing. Every call must pass the constant: the ones in `waitForIndex`, the sequence in `FollowsCreateRenameAndDelete`, and the three calls in `LostNewsAndMissingWatchesFallBackToRescans`, including the one that waits for `shared->context` to become non-null. The GUI and HTTP files used a plain 5-second limit with no argument, so they can call the shared helper without one. I still need to check that this gives them the same behaviour.

One difference between the old copies matters for edge cases. The `std::function` versions check the condition again after the deadline, so a condition that turns true at the last moment still counts. The template versions return false as soon as the deadline passes. The shared version should keep the final check, because that is the more forgiving behaviour. It should also accept both lambdas and `std::function` arguments, so that template callers and callers that capture by reference all compile. The includes need care as well. This file still uses `QDeadlineTimer` and `QCoreApplication` elsewhere, so those stay. The GUI files drop `<QDeadlineTimer>` because their only use of it was inside the helper.

In the same pass, the GUI tests move their duplicated `FakeProgramWindows` into a shared fake, and they switch from `qtApplication()` to `guiApplication()`. The Form1 focus-timer test stops sleeping for a fixed 400 ms. Instead it flushes posted events and runs `processEvents` once, then checks that the timer is still inactive. That makes the test deterministic without relying on the clock.

Most of the testing comes from the existing suites themselves, because they exercise the helper heavily. The index tests should still see `loggedCount("indexed ")` equal to 1 after the create, rename and delete sequence, which shows that no rescan happened. The shared helper itself deserves a small test. It should return true at once for a condition that already holds. It should return false once the limit passes for a condition that never holds. It should return true for a condition that becomes true only through a posted event, which confirms that events really run while it waits.